The Keyboard window is meant to show the Binds of the current Game in the active Library. Today it shows a dock title and nothing more. When a Library changes in a way that affects those Binds, the window is never told. It should follow every such change, so that what the user sees is always the Library's real state and never an old copy.

Right now CVantorApp::RefreshKeyboard only sets the dock title from the active Library's current Game. I'm replacing that with a real CKeyboardBar that gets its Game through SetGame, can be marked out of date, and is redrawn later from a timer. That only works if something calls KeyboardOutOfDate whenever a Library changes. The child frame already owns m_observers, which it hands to the document through SetObserver, so that is where document changes become visible. I could make CChildFrame itself react to every notification and decide what matters to the Keyboard. I'd rather keep that out of the frame. A small BindWatch observer, added next to the frame in m_observers, owns the knowledge of which changes touch Binds and calls back through a lambda. The frame then only wires it up.

The lambda captures this, so the watch has to leave m_observers before anything is torn down. I remove it first thing in the destructor. I also need to check that the observer list keeps a reference and not a copy. Since the mark is immediate and the redraw is deferred, a burst of notifications should produce a single SetGame. A test should check that editing a Bind marks the bar out of date at once and that one refresh follows. It should also check that a closed frame's watch no longer calls back.